The test that checks a second click on Email is ignored while a mail is being prepared depends on timing. It makes the fake mail handler sleep for a second and fires the extra clicks on a 300 ms timer, hoping the handler is running by then. On a slow or loaded machine the clicks can land before the handler has started, or after it has finished, so the test fails at random or passes without testing anything. The test should make its clicks exactly while the handler is running and fail clearly if they never happen.

Today the fixture writes a shell stub named xdg-email into a private bin directory. It appends a line to the count file, records its arguments one per line, and sleeps for `STUB_SLEEP` seconds if that is set. ASecondClickDuringAMailIsIgnored sets `STUB_SLEEP` to 1 and starts a `QTimer::singleShot(300, …)`. That callback checks that the Email action, the create-mail button and the PDF export button are disabled, clicks all three ways again, and then the test expects exactly one handler call. Nothing ties the 300 ms to the moment the handler is actually running. The callback may run before the process has started, or after it has finished. In either case `disabledMeanwhile` fails, or it can run at a moment that says nothing about the guard.

I want the stub to wait on an event the test controls, not on the clock. It will still write its count line and arguments first. Then, if `STUB_HOLD` names a file, it polls until that file exists. The test starts a 10 ms `QTimer` and acts once `mailCalls()` reaches 1. At that point the stub has written its count line, so the handler really is running. The callback does the disabled check and the three extra clicks, then creates the release file so the stub can exit. A flag keeps the clicks to one round. I did consider polling for the process some other way, but the count file is already there and is written before the wait, so it marks the right moment. This still relies on the trigger processing events while it waits for the handler, as the old single-shot timer did.

Edge cases. The stub's loop stops after 3000 passes of `sleep 0.01`, roughly 30 s. So if the watch never fires, for example because events are not processed during the wait, the run ends instead of hanging forever. Other tests leave `STUB_HOLD` unset, so the loop's first test fails and the stub exits at once, just as it did with no `STUB_SLEEP`. The watch is stopped after the trigger returns, so it cannot fire during the later checks.

The test must also show that the clicks happened. A new `clickedMeanwhile` expectation does that, so a run where the watch never fires fails plainly instead of slipping through. The existing expectations stay: disabled meanwhile, exactly one mail call, and Email enabled again afterwards. The stub's comment should describe the hold and its bound instead of the sleep.